The journal file is read with no bound on its size or on its line length. The options and buddies files already refuse oversized files, overlong lines and non-regular files with a worded reason. The journal should be refused in the same way, so a huge file or a pipe cannot stall or swamp loading. The journal should also be marked unreadable with a clear message.

Today ReadJournalFile calls ReadFileBytes with only the missing-is-empty flag. That means no byte bound and no line bound are applied. Whatever error text comes back is probably not put through the translated strings. The options and buddies readers already use the data-file limits, and the loader's test expects the reason "its line N is longer than 1024 KiB." and the non-regular-file reason. So I want the journal to use the same ReadLimits: MissingIsEmpty true, MaxBytes kMaxDataFileBytes, MaxLineBytes kMaxDataLineBytes, and Strings pointing at a StringSource. That is better than checking sizes inside ReadJournalText. The shared reader keeps one wording and one bound for every data file.

To make this work, ReadJournalFile has to take a StringSource. The header comment should list the refusal cases. LoadDataFolder passes its strings. The journal file tests pass EnglishStrings(). A missing file must still come back empty. The loader tests should cover two cases. A fifo named journal.csv should be refused. So should a journal whose first line is a quoted entry padded with kMaxDataLineBytes extra bytes. In both cases I should assert that only JournalFile is Unreadable and that the error text matches exactly.